The extraction directory is handled wrongly in two ways. When start-up passes the user's directory with backslashes instead of slashes, it is not recognised as a Linux path and ends up below the root. And an archive's own rooted default directory is taken as a real Linux path, so its members and the folders on the way to it land outside the root. The wanted rule: a rooted directory the user gave, on the command line, at the prompt or as the current directory, is a Linux path. A rooted default from the archive goes below the root like any other rooted archive path.

Today posix_set_extract_dir decides by the first character of the raw text. Only a leading '/' makes it a Linux path. It turns backslashes into slashes only inside that branch, so "\home\me\out" never gets there: posix_map_path sees a rooted path and puts it below the root. The same test also accepts any leading '/' no matter where the text came from, so an archive's default install_dir of "/something" becomes a real directory outside the root. posix_map_path then passes through as-is every path the extraction directory lies within, and posix_writable_path lets ancestors of it be written when allow_ancestors is set. So the folders on the way to an archive-chosen directory become real folders too.

The text alone cannot tell these cases apart, because the same string means different things depending on who supplied it. The caller has to say so. I am giving posix_set_extract_dir a second argument, rooted_is_linux. The function turns backslashes into slashes first and then decides. An empty text gives the current directory. A rooted path with the flag set is normalised and marked as Linux. Everything else goes through posix_map_path, so a drive goes below the root and a relative path below the current directory. A new extract_is_linux field in the path state records the decision. posix_map_path keeps ancestors of the extraction directory as they are only when that field is set. posix_writable_path grants the ancestor exception only in that case too. Paths inside the extraction directory still pass as before.

Another option is to treat every rooted path as belonging below the root and ask users to type drive letters. That breaks the plain case of extracting to a Linux folder, which the existing tests expect. I could also guess from whether the folder exists, but the tests create the way to a directory that does not exist yet, so guessing cannot work.

The dialog runner has to supply the flag. A path is the user's when dir_from_command_line is set or a line was typed at the prompt. It is also the user's when the field equals the current directory, since that text probably came from start-up and not from the archive. Every caller needs the new argument. In this test file, SetUp and the component-length test pass 0 because their drive paths do not depend on the flag. The tests that stand for a user's directory pass 1. Other callers of posix_set_extract_dir still need a look.

The tests should pin down several things. A backslashed absolute path with the flag set reads back as the plain slashed path. The same text with the flag clear reads back as root_ plus the path, and the folder above it then maps below the root. Drive, backslash-rooted, relative and empty texts keep their earlier results.

A second test should follow the pass: create each folder of the target from the top, then the file. With the user's directory beside the root, a member lands there. Members that climb out with ".." fail to open and leave nothing at base_ or outside_/sibling. "/boot.ini" still lands below the root. With the same text given as the archive's, the member appears under root_ plus the path and not at the real location.